The timing scripts for switches are built around a fixed cap on the cases of one switch, which no longer describes what makes the compiler slow. Each chunk repeats full switches, but what matters now is the cost of a switch's case comparisons, added up across the whole script, and how far each case lies from its switch's start. I want a switch script that sits at the edge of that bound. I also want a second script with one large switch of consecutive values, such as a note map, which should be accepted. Both should be padded to the requested size like the other scripts.

Today the "switch" maker hands Fill a chunk that writes two switches of scriptcost::MAX_CASES cases each, and repeats that chunk until the script reaches its size. That constant is going away. The new bound weighs each switch by the cube of its comparisons: one per case value, one more for the library's test of the largest value, and two for each run of more than two values at most 5 apart. It sums that over all switches against MAX_SWITCH_COST. Because the cost is summed, repeating switches per chunk would blow the bound at once. So I write a single switch in a function, many(), with 811 values 10 apart, so no value falls into a table. That gives 812 comparisons, which is probably the largest count whose cube stays under 2^29. After it comes plain padding, "x = x + 1;" repeated 1300 times per chunk, as the other makers use.

Dense switches need their own script, because consecutive values collapse into one table and cost little against the switch bound. They still pay the new jump cost: each case is weighed by the tokens from its switch's start, so a long switch costs roughly the square of its length. The note_map maker writes one function with 2,048 consecutive keys, each returning key % 128, then the same padding. Its comment records that several such maps together reach the jumps bound. A test should check that both scripts are accepted at every size they are generated for.